The hover-to-first-frame benchmark hard-codes its waits as 0.034 s and 0.021 s. These are tuned to the current hover delay and fetch timing. If either changes, the timed part may no longer reach the shown bubble, or it may time the wrong work. The failure is only checked once, after the whole loop. The benchmark should follow the real settings, and it should stop at the first iteration where the bubble fails to show.

Right now each iteration moves the mouse away, advances a second, and moves it back onto the tile. It then advances 0.034 s untimed so the hover tick publishes the tile. The timed advance of 0.021 s is meant to cover the hover delay's end, the fetch, publishing the cached list and showing the bubble. Both figures silently encode the default hover delay and the fetch's quiet period. The visibility check sits after the loop, so an iteration where the bubble never showed still gets timed and rendered, and only the last state is judged. I will keep only a tiny untimed step, 0.001 s, which is enough for the motion to wake the hover tick. The timed span then becomes Settings::hoverDelay.defaultValue plus WindowEngine::fetchDebounceInterval plus a millisecond of margin. Those waits cost nothing on the manual clock, so what gets measured is still the work they trigger, up to the first painted frame. That needs the settings-keys header included, and WindowEngine::fetchDebounceInterval must be reachable from here, which I still need to confirm.

I'd rather derive the span than re-tune the literals, because the literals break quietly whenever a default moves. Inside the loop, before rendering, I check that the overlay window is visible. If it isn't, I call SkipWithError and break out, so nothing unshown ever gets rendered and counted.